In a batch run, two textures can end up writing the same output file. Their names may differ only in case on a file system that folds case, or point at one file through links. Today the later texture silently overwrites the earlier one's image, and nothing reports it. Instead, the second texture that reaches a file already written by another should be refused. The run should report an error naming both textures and the file, and fail as an unwritable output would. The first texture's image must stay intact.

Right now `WriteImages` calls `WriteImage` with just the request's folder, the file name, the texture, the alpha flag and the png flag. `WriteImage` hands off to `WriteOutput`, which opens the output, streams the bytes and closes it, reporting only success or failure as a bool. `WriteImage` then turns that into `Written::kWritten` or `kUnwritable`. Nothing at this level knows that other textures in the same batch are writing too. So when two different textures' names resolve to one regular file, both writes succeed and the second one wins.

I can't catch this by comparing names here. Whether two names mean one file is up to the file system: case folding, hard links, symlinks. Only the file's device and inode settle it. The output layer now keeps that record as an `OutputClaims` map under a mutex. `OpenOutput` takes an optional `Claim*` and fails, with the claim's `holder` filled in, when another claimant already holds the file. It claims an existing file when it opens it, and claims a new file in `Settle` before the file gets its name, under the same lock. My job in this file is to feed that in and to tell "held by another texture" apart from "cannot be written".

I'll add `kHeld` to `Written` and move the enum above `WriteOutput` so the template can return it. `WriteOutput` and `WriteImage` will take the whole `ConversionRequest` rather than the folder and png flag one by one, plus a `Claim*`. When `request.claims` is null, as it probably is outside a batch, I pass nullptr to `OpenOutput`. The holder then stays empty and a failed open still reads as `kUnwritable`, so that case keeps its old behaviour. On a failed open I return `kHeld` only when the holder is non-empty. In `WriteImages` I build a fresh `Claim{request.claims, request.texture, ""}` for each image. On `kHeld` I print "ERROR: %s and %s would both write %s" with the holder, this texture and the shown name, and end with `kAlphaUnwritable` or `kColourUnwritable` to match the image. The comment above `WriteOutput` needs rewriting for the new return.

Some edge cases. The claimant is the texture name, and `TakeHeld` accepts a file already held by the same claimant, so one texture writing its own file again is not refused. A PNG that is too large never reaches the open and stays `kTooLarge`. A device or pipe isn't regular, so it is never claimed. I still need to check that `ConversionRequest` carries `claims` and `texture`, and that the batch driver sets `claims` to one shared `OutputClaims` for the whole run.

A test should cover several cases. Two textures whose output names differ only in case, on a case-folding folder, should give exactly one error naming both, while the first image survives byte for byte. The same should happen when one output name is a hard link or symlink to another's. Both colour and alpha outputs should be exercised, so each maps to its own exit code. A single, non-batch conversion over an existing file should still succeed. Distinct files in a batch should all be written.